The live results HTTP service has two gaps. Connections are accepted with no limits, so an idle or oversized client can hold the server up. When the meet database is away, the results endpoint still tries the table and makes clients wait on it, although judged dives are already kept in the journal. Idle connections should be closed after a configurable time, with the /live feed exempt. Request bodies should be capped. While the database is known to be down, results should be refused at once with a clear explanation.

Right now ApiServer::listen creates a plain QTcpServer and hands it to the QHttpServer. There is no idle time-out and no body size cap, and nothing it does gets logged. The results handler always calls m_table.results and only returns ServiceUnavailable when that call comes back empty. With a SQLite busy timeout or an unreachable Postgres, the request can stall before that happens. The meet handler serves whatever MeetContext already holds and never refreshes it.

I'll switch to a GuardedTcpServer that takes a Limits value from the caller. The caller fills in idle timeouts, since serve now takes an idle-timeout option. ApiServer sets maxBodyBytes from its own MaxBodyBytes, because the body limit belongs to the API and not to the command line. The guarded socket's logLine goes through our own logLine, so closed connections show up in the service log. For the database question I add a const DiveKeeper reference to Parts. The keeper already knows whether writes are going to the journal, so I won't add a second probe. results returns ServiceUnavailable straight away when databaseUp() is false, and the message says dives are kept in the journal. meet calls refreshWhenOld only when the database is up, so it can't block on a dead connection and falls back to the cached meet.

Every place that builds Parts has to pass the keeper, and every caller of listen has to pass limits. Tests should check three things. With the keeper reporting the database down, results answers 503 at once with that text. An oversized body is rejected. An idle connection gets closed, while /live does not.